When the server loses most of the synced tasks, for example because the list was wiped or replaced, the next sync deletes them from the local task file as well. A broken or emptied server should not be able to silently erase a user's tasks. Such a sync should leave those tasks in place and say so. A user who really means it should be able to ask for the deletion with `sync --allow-mass-delete`, and the help text should document this.

At present the command-line parser accepts `sync` with only `--setup` as its flag. Without `--setup`, sync takes no positionals. With `--setup` it takes the URL and USER. Nothing lets the user say "yes, delete what the server dropped." The guard itself probably lives in the sync engine: it now takes an allowMassDelete value, a FewDeletions threshold at or below which deletions are never held back, and a `syncNow(bool)` whose flag defaults to false. What is missing here is a way for the user to pass that consent down. I add `--allow-mass-delete` to the sync verb's accepted flags, set `command.allowMassDelete` from it, and add two lines of help text explaining what the flag does and what happens without it.

The flag only means something for an actual sync. `sync --setup` just discovers the list and stores credentials, so I reject the combination through `usage` with a clear message rather than quietly ignoring it. The check has to come before the positional handling so the error is the one the user sees. The Command struct needs the new boolean, and the code that runs the command probably still needs a look to make sure it passes the value to `syncNow` or the engine run. Tests should pin down four things: plain `sync` leaves allowMassDelete false, `sync --allow-mass-delete` sets it to true, combining it with `--setup` fails with usage, and the flag combined with a positional is still refused.